The writer's handling of a terminal, where it opens its own non-blocking description so the caller's flags are left alone and skips a pseudo-terminal's master side, is locked inside it. The terminal's input side now needs the same for reading, and both should behave identically.

Today `FdWriter::detect()` checks the terminal itself. When `fd_` is a tty and the `TIOCGPTN` ioctl fails, so it is not a pseudo-terminal master, it reopens `/proc/self/fd/N` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that open succeeds, it marks `kind_` as terminal. The reading side of the select list is being reworked around job control and a waker, and it needs exactly this but with `O_RDONLY`. Copying the block would let the two sides drift apart on the master check or the flags. So I move it into the fs layer as a helper that takes the access mode and returns an invalid `UniqueFd` in every case where the writer used to skip.

The writer then only assigns `terminal_` from the helper and keeps the same `valid()` test. A failed open still leaves `kind_` untouched. `sys/ioctl.h` goes into the fs source, and this file's own ioctl include probably needs a look to see if it is still used. Tests should pin down three things: a write to a pty slave is detected as terminal and leaves the caller's descriptor flags as they were, a pty master is not detected as terminal, and a non-tty is not either.